The public header of the RTF writer leaks engine internals. Any caller can see and call the registration that swaps in a writer class's own fast document loop, along with the struct that describes such a loop. The HTML scanner's header also publishes a function that hands out its loop. None of this is meant for users, and misusing it could change what SaveToStream writes. The header also never states what the writer guarantees or what a derived scanner must supply. I want a public interface that exposes only what users need and documents that contract plainly.

Today the public header declares TDirectLoop, a type_info pointer plus two function pointers for a memory stream and a file stream, and RegisterDirectLoop, which makes SaveToStream run that loop for objects of exactly that type. It pulls in typeinfo for this alone. The HTML header adds HtmlDirectLoop as a free function, with WriteToMemory, FindSecondHalf and a HtmlFastPath friend in its private section. All of this is plumbing between the engine's own .cpp files, but every user compiles against it and could register a loop for their own class, or remove the engine's loop with nullptr.

I want to move the registration type and function into a header that only the engine's sources include, and drop typeinfo from the public one. The engine's sources then need to include that header next to the loop template. On the HTML side, I want to collapse the several private helpers and friends into one friend, a struct in kel_detail that is only declared in the header and defined in the HTML source. That keeps the scanner's private state reachable from the loop without naming each helper publicly. I could have kept HtmlDirectLoop and marked it internal in a comment, but a declaration in a public header is still callable, so hiding it is better.

With the plumbing gone from view, the header has to say what users can rely on. It should give the exact order of calls in the token loop and the fixed frame around the tokens. It should say that the loop drains the tokens, that the output does not depend on the stream and starts at the stream's position, and that the fast loop applies only to the engine's exact classes and writes the same bytes. It should also say that hooks are consulted only in SetFonts and SetColors, that copying is forbidden, and what a derived scanner must implement. I also want to state that filling a string replaces its content, since the loop reuses strings.

Tests should pin down three things. A class derived from TkelHTMLRTF, which falls back to the slot loop, must produce the same bytes as the base class. Output must be identical across memory and file streams, including when the stream does not start at position zero. A second SaveToStream without SetText must yield a document with no tokens.